The HTML grid export header still declares its free functions with a leading capital, HtmlLapIr and GridHtmlOszlopok. The neighbouring export code is moving to lower-camel-case free functions. These two should follow the same convention so the exported API reads consistently and callers are not left guessing the casing.

In this header, HtmlLapIr writes a whole HTML page to a QIODevice from a THtmlLap and a TExportSource, with an optional progress callback. GridHtmlOszlopok builds the column list from a QTableView bound to the rows. Both are free functions with a capitalised first letter. The delimited/Excel export header is being changed the same way: HataroltHeader, HataroltLine and the others become hataroltHeader and so on. Helpers like exeIndit, mapiMailSend, myDocumentsDir and fajlHiba now appear lower-case at call sites too. I rename these two here to match: htmlLapIr and gridHtmlOszlopok. Signatures, default arguments and comments stay exactly as they are.

This is a pure rename, so the risk is only at the build level. The definitions in the implementation file must change as well. So must every caller: Tfrm_Grid2Html::write and gridHtmlExport. Any other users across the project still need a search. I would not keep the old names as forwarding aliases, because that would preserve the inconsistency. A successful build with no leftover references is the real check. Existing export tests should pass unchanged.